The main-window tests and the playback benchmark reach straight into the window's internals: the Timer1 member and its handler, the FrameCache pointer, the language, port, modified and first-tick fields, and the global dialog pointers such as Formbright. That blocks moving the window's project state out into its own document object and making those members private. The tests should see the window the way a user does: through its clock, its menus, its dialogs and its document's public surface. Then the window can be restructured without rewriting every assertion, and the tests check behaviour rather than field values.

Today the fixture gets the project records by casting Main().Project(). AddFrames dereferences the public FrameCache member. Other tests call Main().Timer1Timer(), stop Main().Timer1, and read LanguageIndex, ComIndex, Modified and FirstTick directly. One SignOps test even sets ComIndex = 7 and clears PlayList.Count by hand to fake a missing port. All of this ties the tests to the window's field layout. I want project state to live behind the window's Document() and the frame cache behind an accessor, so the tests have to stop touching those fields.

For the clock, the fixture finds the QTimer by its object name "Timer1" among the window's children. A tick is the timer's timeout signal invoked with a direct connection, instead of a call to the slot. That runs whatever the window has connected, exactly as a real tick would. I wrap the invokeMethod call in ASSERT_TRUE so a failed lookup shows up at once. For "has the first tick happened", I could expose a FirstTick accessor, but that keeps an internal flag public. Instead I attach a QSignalSpy to the timer's timeout in Start, right after the FormSet is built. The window connected its handler before the spy existed, so when the spy records an emission the handler has already run. Ticked() is therefore "ticked and handled". It is false when Start was never called. TearDown resets the spy before the forms, so it lets go while the timer still exists.

The language comes from which of the six Language menu items (English1 through Russia1) is checked, with -1 when none is. That is what the user sees, and it no longer depends on a stored index. Note that Find returns nullptr for a missing action, so a renamed item would crash rather than fail cleanly. That is acceptable in a test fixture, but worth knowing. Trigger runs a menu action the way the user does. FindDialog looks among the top-level widgets for one with the given object name and the right type. This replaces the global dialog pointers the SignOps tests used, and it returns nullptr when there is none.

The other callers move with this. The SignOps tests use the fixture's Timer1Timer and FindDialog. The missing-port case becomes a restart with VKDcom stored as "7", followed by a tick, stopping the clock, and ticking a receiver box. The command-locking test triggers the actions instead of calling the Click handlers. The benchmark finds the timer by its name and the preview window by its type among the top-level widgets, and calls NotifyRecordsChanged on the document rather than the old refresh methods. Any remaining test that reads window fields still needs a look.

The first-run test should pin down that the Language menu marks English, and that the document has no file name and is not modified. It should also check that no tick has been handled yet, that the clock runs at 25 ms, and that a frame cache exists. Those facts used to be asserted field by field.